Output files are written directly under their final names, so an interrupted run or a crash can leave a truncated file where a good one, perhaps from an earlier run, used to be. Written bytes are not forced to disk either. Failed writes to standard output go unnoticed. After Ctrl-C, a termination request or a hang-up, the tool cannot report which one stopped it. Results should replace old files only once they are complete and on disk, read-only leftovers included. Stdout failures should be reported with a reason, and the exit code should follow the usual shell convention for the signal that stopped the run.

Today the platform layer offers `WriteAll` and `WriteParts`, a gathered write of up to `kMaxWriteParts` pieces. On POSIX it uses `writev` and steps across short writes. On Windows `kGatherWrites` is false and `WriteParts` just loops over `WriteAll`. Nothing ever flushes a file to disk, and nothing renames. `WriteStdout` returns void. The POSIX `WriteFd` quietly gives up when `write` returns zero or an error, and the Windows `WriteHandle` ignores what `WriteConsoleW` and `WriteFile` return. Interrupts set a single flag, and on Windows every console event, closing the window included, sets that same flag.

The view linking between `FileSource` and `FileSink` goes away (`LinkViews`, `ReleaseViews`, `Holds`), and that linking was the reason for gathered writes, so I am dropping `WritePart` rather than keeping both paths. `WriteAll` on POSIX becomes a plain call to `WriteFd`, which now returns false and maps a zero-byte write to `ENOSPC` so the error text means something. For replacement I will write to a temporary name in the target's folder (`ProcessId` keeps that name unique), call `Sync`, then `RenameOver`, then `SyncFolder`. Renaming within one folder is the only replace the systems make atomic. On POSIX, `rename` already overwrites. On Windows I use `MoveFileExW` with replace and write-through, which also makes `SyncFolder` a no-op there. A read-only piece left from an earlier division would make that move fail, so I clear its read-only attribute first. I still need to write the POSIX `SyncFolder`, which probably opens the folder and calls `fsync` on it, and update the callers of `WriteStdout`.

The edge cases are these. `SameFile` must ignore case on Windows, because two spellings of one name mean the same file there. `CanonicalFolder` has to fall back to the path as given when resolution fails. Empty text sent to the console counts as success. A `WriteFile` that reports zero bytes written has to end the loop as a failure instead of spinning. For interrupts only the first event counts (`InterlockedCompareExchange`, or the `!g_signal` guard), so a Ctrl-C followed by a window close still exits with 130. `InterruptExitCode` returns 0 when no event came.

Tests should check the following. An interrupted run leaves the old output byte-for-byte intact and no temporary files behind. Replacing a read-only target works. Writing stdout into a closed pipe or a full device gives an error with a reason. The exit codes are 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.